The AAD fill routine of the Markovian HJM model is slower than it should be when the number of factors is known at compile time. The per-interval working rows (the decays and integrals of dates k and m, the speeds row and a covariance slice to fold) live in one stack array reached through pointers that are swapped after every interval, so the compiler keeps them in memory instead of registers. I want the fixed-factor path to let these values stay in registers. The general path and every output value and gradient must stay exactly as they are.

Today `fill_array_aad` walks the model dates backwards from `last` to 1. With a fixed factor count it declares a single local array `fixed[5 * L + L * L]`; otherwise it uses a `work_buffer`. `speed` sits at offset 4F, `slice` just after it, and `rows_k` and `rows_m` point at the two halves of the first 4F entries. Each interval copies date m's decay and integral slots into `rows_m`, does the work, writes `decay_m` and `integral_m` back into the slots, and then calls `std::swap(rows_k, rows_m)` so date m becomes the next date k.

That swap is what stops the fixed path from being fast. After it, `decay_k` and `decay_m` point to places that change from one iteration to the next, and all five rows plus the slice share one array that is addressed through pointer arithmetic. The compiler cannot tell which element a load or store touches, so it cannot break the array into scalars. Every access goes to memory, even for one or two factors, where the whole working set would fit in registers.

My fix is to give each row its own local array (`fixed_decay_k`, `fixed_integral_k`, `fixed_decay_m`, `fixed_integral_m`, `fixed_speed`, `fixed_slice`) and to bind each name once, as a const pointer chosen by `Factors != 0`. Then every access in the fixed path uses the same array and an index the compiler can resolve. Instead of swapping, I copy `decay_m` and `integral_m` into `decay_k` and `integral_k` at the end of the interval. That costs 2F moves, but those are register moves once the arrays are promoted, which is cheaper than keeping everything in memory. Swapping pointers to separate arrays would just bring the problem back. For the general path, the six pointers point into the same buffer at offsets 0, F, 2F, 3F, 4F and 5F. I need to check that `work_buffer::data` takes an offset. If it does not, I use `general.data() + offset` instead.

I also replace `std::copy_n` with a small loop over `F`, so every copy is a plain indexed loop that unrolls to constant indices when the count is fixed. `std::copy_n` may lower to a `memmove` call, and that forces the arrays back into memory. I still need to check that `F` is actually a compile-time constant on the fixed path, probably derived from `Factors`. Without that, the loops will not fold down to constant indices. The copies never overlap, because source and destination are always distinct rows or the `gather` and slot arrays, so a forward loop is fine.

Some edge cases stay as they are. With `Factors == 0`, `L` is 1, so the fixed arrays are tiny and unused. The early return when `last == 0` comes after the declarations, as it does today. At the end of each interval the results are already written back into the slots, so copying them into the k rows gives the same values the swap did. The speeds-row handoff when `decays_row_index(m)` changes, and the final write of `speed` back into `gather`, behave as before. The GCC optimisation pragmas around the function stay in place.

A test should run the routine across several dates and a change of decay row, with and without non-negligible covariance slices. It should compare the fixed-factor build against the general one and against the current output, and require bit-identical values in `array` and `gather`. It should also cover a single-date model, where `last == 0`.